The startup splash screen can clip its text labels. The title, the "provided by…" credit line and the third label need enough height to show their wrapped text in full, so users can read the whole splash. The startup test should catch any regression.

The test already opens the splash and checks what Label1 and Label2 say and what color the window background is. It never checks that each label has room to draw its text. When a label wraps a long line, such as the credit string that starts "provided by Dezeri Vuzavudurez ", its heightForWidth at the current width can come out larger than the height the layout gave it. The text then gets cut off at the bottom. The fix probably lies in the splash's layout or size policies in another file, and I still need to look at how that code sizes the labels.

In the test I loop over Label1, Label2 and Label3. For each one I assert that heightForWidth(width()) is no more than height(), and I use the label's text as the failure message. Comparing against the label's own geometry is more robust than hard-coding pixel sizes. It works with any font or scale. If a label does not wrap, heightForWidth returns the height of its unwrapped text, and that is checked against height() the same way, which is fine. The check has to run while the splash is visible and laid out, before the wait for the chart.